Quantizing notes can misbehave when a note is pulled earlier past the point where the scan resumes. After each move the scan has to find its resume point again. Today it looks for that event by the memory address of its cells, which is only dependable if an event's storage never moves or gets reused. When the address isn't found, the scan quietly continues from the wrong place, so notes can be skipped or handled twice. Quantizing should give the same result however the events are stored. It should also keep its place reliably when notes and their note-offs move.

In QuantizeNotes the scan keeps a restart point: rp is the index of the last event at or before S, and rt is its tick. Once a note is moved, restart() resumes from rp + 1. A note-on pulled earlier, and then its note-off moved by the same amount, can land at or before rp, which pushes the restart event one or two places later. Currently this is handled by remembering rpCells, the data pointer of the restart event's cells. After a move, findRestart searches indexes rp through rp + 2 for an event whose data() equals that pointer.

That depends on the comment's premise that an event's cells never move in memory. I don't want quantizing to rely on how TEventTab or MoveEvent manage storage. If MoveEvent ever copies rather than moves cells, or a buffer is freed and its address reused, the search either finds nothing or finds the wrong event. When it finds nothing, rp silently stays where it was. The address is an identity the code never guarantees.

The movers already know where things end up. I'm relying on MoveEvent returning the new index of the event it moves, so MoveNoteOnAt can pass that back through an optional out-parameter, movedTo. It defaults to nullptr in the header, so other callers such as MoveNoteOn keep working unchanged. It gets set on both paths that call MoveEvent, the later path and the earlier one. With that index, the bookkeeping becomes arithmetic: if an event lands at an index at or below rp, the restart event moves one place later, so rp increases by one. I do this once for the note-on, using the index it reports, and once for the note-off, using MoveEvent's return value. This beats widening the pointer search, which would still rest on the same assumption.

Edge cases to check. A note-on landing exactly at rp still counts as passing it, because the old restart event now sits at rp + 1. If rp is negative there is nothing to adjust. If movedTo is still -1, the note-on never moved and should be ignored. The note-off index is found before the note-on moves. That stays valid because an earlier move leaves everything after the note-on's old place untouched. When MoveNoteOnAt moves a note later it returns 0, so m is 0 and no restart happens, which matches current behaviour. Landing beyond rp needs no adjustment. rpCells and findRestart go away entirely.

A test should quantize a song where a note-on and its note-off both move earlier, to before an event at or before S. It should check the number of notes moved and the final ticks, so that any skipped or repeated note shows up. Events with identical cells at the same tick are worth including. The test builder's event() needs to accept another event's cells as well as a plain list or vector, so tests can copy an existing event directly.